Sample files from other tools load with the wrong timing or routing. They write the clock as a decimal MHz line, for example 33.33 or 133.3333. If that value is read back even slightly off, timestamps from a minute or more into a trace drift visibly. Our round-trip tests never see this, because they only load files our own writer produced and only use short times. A generation 1 file that leaves bus block 1 at field 0 (SRI.CPU0) must also keep the observation point of its SRI2 data messages. The tests should cover files written this way.

Each round-trip case builds a sample setup, writes a sample file with `write_zept_sample_file`, and loads it back into a snapshot. The clock cases pass the frequency through `clock_hz` as a float, such as 33.33e6f or 100001.0f, and our own writer formats it. They all run `kFlowScript`, which probably finishes after a few ticks. That leaves two gaps. A value that our writer formats and our loader parses back hides any parsing or rounding quirk for text another tool writes by hand. And at small times, a clock that is a few parts per million off makes no visible difference.

So I want the file itself to carry the text a user's file would carry, not a value from our writer. I'll add a `file_lines` list to `RoundTripCase`. Each entry pairs a line prefix with the full replacement line. After the file is written, `load_case` reads it back. Where a line begins with the prefix, it replaces that line. Otherwise it inserts the new line right after the first line, since the header line has to stay first. Then it writes the bytes out and loads as before. A small `clock(mhz)` helper builds the `ZeptFrequencyMHz=` pair, so each clock case reads as "33.33", "0.1", "0.100001" or "133.3333", the way such a tool would write it. The clock cases then set `clock_hz` to 0.0f, which matches the existing "no clock" case, and take the clock only from the edited line. I prefer this to a second writer or an option on the test writer, because it edits exactly one line and leaves the rest of the file as we produce it.

To make drift show, the clock cases run a late flow. `TSU_MCX.TSR b=0x7FFFFFFF` goes before `kFlowScript` for generation 1, and `time 100000000` goes before the generation 3 flow. 133.3333 MHz is new and runs on k3g with qbrx, so the loss of precision is tested on a different generation too. "no clock" also moves to the late flow, so all the clock cases check the same times.

The second case is the bus mux. A generation 1 file whose line beginning "F90E8014 " reads "F90E8014 00210001 ZEPT_MUX" leaves bus block 1 at field 0. A `DTU0_SRI2.DTW` write must still come back with its observation point. The replace path covers this: the prefix ends in a space, so it matches only that register line and not some longer address. If the writer emits no such line, the line is inserted behind the header instead. I still need to check that the loader treats an inserted line the same way as one in place.

Some details of the edit loop matter. It looks for the key after a newline, so a match on the very first line is ignored, and that is deliberate. If the matched line is the last one and has no trailing newline, `find` returns npos. The length computed from it is huge, and `replace` then clamps it to the end of the text, so the result is still right. Because I'm adding members after `stream`, cases that stop early in their initializer leave those members off. So I'll give `stream` and `file_lines` explicit `= {}` defaults, which probably avoids missing-initializer warnings.

The tests should pin down three things. The loaded timestamps at the late times must match what the written MHz text implies, for each clock including 133.3333 on generation 3. A file with no clock must still load as before. And the SRI2 data write under field 0 must keep its observation point. If the loader parses the frequency into a float, these cases will probably fail until that path keeps more precision. That fix belongs in the loader, not here.